The meter chart redraws its axes and curve in full for every sample that arrives, so a fast stream of readings keeps it busy rebuilding far more often than anyone can see. Samples should be drawn promptly, but the rebuild rate must have a ceiling, while the cursor, drags and resizes still repaint at once. Readings should be addable by time and value without building a point object and its text, and a kept data set should be shown again without re-adding it. Clearing points should end a zoom. Moving the mouse within the same sample should keep the read-out visible instead of hiding it.

Right now `addPoint` and `addPoints` set `axesDirty` and call `update()` whenever no zoom is shown or being dragged. Qt folds several `update()` calls into one paint, but every paint that finds `axesDirty` rebuilds the scale and the background layer. With readings arriving quickly, that means one full rebuild per event-loop turn, and nothing bounds it. Each sample is also a heap-allocated `ChartPoint` carrying a preformatted tag string. The widget builds that string for every channel and every reading, yet it is only read when the cursor read-out is drawn.

I'll route both add paths, and a new value-based add, through one `samplesAdded()` helper. It keeps the old early return while selecting or zoomed, marks the axes dirty, and then throttles. If the single-shot `rebuildTimer` is already pending, there is nothing more to do. If at least `RebuildIntervalMs` (50) has passed since the last rebuild, or no rebuild has happened yet (invalid `QElapsedTimer`), it calls `update()` now. Otherwise it starts the timer for the remaining time. The timer is connected to `QWidget::update`; since `update` is overloaded, that needs `QOverload<>::of`. I considered a free-running periodic timer instead. It would tick even when idle and would add up to a full period of delay for a lone sample. The on-demand single shot draws an isolated sample at once and delays only bursts.

The throttle's clock must count every rebuild, not only those the timer starts. So `paintEvent`, where it clears `axesDirty`, restarts `lastRebuild` and stops `rebuildTimer`. A rebuild caused by a resize or a new series then absorbs any pending samples, and the next turn counts from there. Cursor moves and drags still call `update()` directly and repaint at once. They only copy layers unless the axes happen to be dirty.

For kept data sets I'll add `swapSeries`, which exchanges a `ChartSeries` with the line's storage under the mutex in constant time. Then it ends the zoom, marks the axes dirty and repaints, keeping the cursor. `clearPoints` should end the zoom too, because a range picked in the old data set means nothing in the new one. The header comment and the behaviour notes have to say this instead of "the zoom and the cursor are kept". `drawIndicator` will ask the line for `tagAt(index)` rather than reading `p->tag`, so value-only samples get their text on demand. The line and series side of that still needs a look. The widget's `recordReading` should stop building tags and feed base-unit values instead, catching up if the shown series has fallen behind.

There is also a bug in `mouseMoveEvent`. `indicatorVisible = i != -1 && i != cursorIndex` hides the read-out when the mouse moves within the sample it already shows. Once the read-out has expired, moving back onto the same sample never shows it again. I'll split the cases. No sample under the mouse hides it. A different sample, or the same one while hidden, shows it, restarts the timer and marks the indicator dirty. The same sample while visible only restarts the 3-second timer and draws nothing, and later repaints for new samples must keep drawing it.

Tests should pin down several things. Many fast samples must cause few rebuilds, yet the last one must appear within the interval. A cursor move must repaint at once. A swapped-in series must look the same as one added sample by sample. The read-out text must come out correct when made on demand. `clearedWhileZoomed` needs rows for fewer and for as many samples, both cleared-and-added and swapped, each ending unzoomed with all samples visible. `readoutExpires` should show that a move within the same sample keeps the read-out alive through new samples for about 3 more seconds.